After I type a new axis value and press its "OK" without redrawing, marking a line on the plot gives wrong values. The click is read with the new settings rather than the axes of the picture on display. A mark should record the value the visible picture shows at the clicked pixel.

MeasureMark currently reads the axis span straight from AppState. It checks that XAxisEnd differs from XStart, YAxisEnd from YStart, and that the end pixels differ from OriginColumn and OriginRow, then passes the whole state to pickedPoint. XStart and YStart change as soon as an edit's "OK" is pressed, but the end pixels and end values come from the last rendering. So after a typed setting with no redraw, the mapping mixes a new start with old ends, and the mark lands on a value the picture never showed. The cursor readout and the continuum curve drawing have the same fault.

I'd rather not patch each check against the state one by one. Instead, all three will take a frame of the picture on display, frameOnDisplay(app), from frame_mapping. The tick drawing fills that frame, and the callers ask mapsPixels or hasSpan. pickedPoint has to accept a frame in place of AppState, and that still needs a look. A test should type X start 6500 or Y start 0.5 without drawing, then mark, and check that the picked values still match the old picture.